The tutorial's stage logic, covering advancing stages, stage lines, the running and end checks, and ending the tutorial, sits in the shell layer beside the start/end window Form38. The guide window Form36 and the game flow still reach into shell for it. The stage logic should live in the ui layer so windows can use it directly. The talk header belongs in ui as well. The guide window tests should follow that move.

Today shell/tutorial.h declares kTutorialLastStage, TutorialRunning, AdvanceTutorial, TutorialStageLines, LoadTutorialStageLines, TutorialEndDue and EndTutorial next to the Form38 handling. Form36 calls shell::LoadTutorialStageLines, and this window test calls shell::AdvanceTutorial(2) and includes shell/talk.h. The stage bookkeeping is plain game-state work that windows need, so it does not belong in the shell. I am moving it to ui/tutorial_stages.h and keeping shell/tutorial.h for Form38 and the guide's start and end. That is cleaner than leaving shell forwarders, which would keep windows tied to shell.

In this test I switch the include to ui/talk.h and add ui/tutorial_stages.h. I keep shell/tutorial.h because the test still uses the window side. I call AdvanceTutorial without the shell qualifier. That probably resolves through an enclosing namespace or a using-declaration, which still needs a look. The test should still pin down that after AdvanceTutorial(2) the next tick replaces the lines with the single stage-3 line.